The main window's dial keypad works only with the mouse. Typing digits, Backspace or Enter on the keyboard does nothing. Users want to dial from the keyboard when they are not typing into the send line: digits should press keypad keys, Backspace should remove the last digit, and Enter should dial. The keys must still follow each button's enabled state.

Right now the window builds its keypad buttons and the dial button inside build_keypad and keeps no reference to them. The send InputLine is also just a local in the constructor. Keys that no child widget takes reach the window and go nowhere. I'll override keyPressEvent and pass the key to a helper that decides whether it means dialling. To do that, I need members for the send line, the ten digit buttons and the dial button, filled in where the widgets are created. Calling click() on the real buttons, rather than calling into the form model directly, lets each button's enabled state decide whether the press counts. Backspace has no button, so it goes through call_core to form_.on_dial_backspace. I still need to check that this hook exists on MainForm.

The edge cases are these. If the send line has focus or already holds text, keys are left alone. Ctrl, Alt and Meta combinations pass through so shortcuts keep working. Both Return and Enter dial. Any key I don't handle goes to QWidget::keyPressEvent. Tests should check three things: a digit press clicks the matching button, nothing fires while the line has focus or text, and a disabled button is not triggered.